A distribution today accepts domains its blocks cannot address. These include a method outside the ten it knows, a NUMPOLYPOINTS that does not fit the method, and sections whose element counts do not tile the numbering. It goes ahead and emits equations for them anyway. Such domains should be refused: both passes fail and nothing is emitted, on any axis of the one-, two- and three-domain distributions. The tests that relied on setting such values should keep covering what they meant to cover, using values the domain actually produces.

Two tests in this file build domains that the distribution should now refuse. OnlyTheIntegralStartWhenNoMethodMatches sets the config's method to "CFD3" before constructing the road. Now the domain's own assignments reject a method outside the ten, and a distribution refuses a domain whose assignments failed. So the test would no longer reach the walk it means to check. I keep its intent by setting DISCRETIZATIONMETHOD on the domain after construction, once the domain's assignments have already run. The same pattern probably applies in the frame test that uses "none".

ElementStartsFollowTheDomain forces NUMPOLYPOINTS to 3 on an OCFE2 domain and reruns the assignments. The kept-values table now lists exactly that case, "MorePointsThanTheMethodPlaces", as refused. So the test as written would fail both passes. Its claim also shifts. Element starts should follow the domain's actual sections, not a fixed step of NUMPOLYPOINTS + 1. The mismatched-element case belongs in the kept-values tests. I note that in the test's comment rather than keep a duplicate here.

For the rewrite I take a Request with OCFE2 over three sections, order 1 and no integral, and let the domain place itself. I assert that the element counts differ between section 1 and section 3, so the test really covers unequal sections. I then derive the expected keys from EndNode. Odd nodes are inner nodes of two-interval elements, and even nodes other than 0 are right ends. This avoids hard-coding node numbers that depend on spacing. If the sections ever come out equal, the ASSERT_NE signals that the premise no longer holds.